When another program holds a lock on the SQLite source database, Get Data and Export just sit silently until the command time-out. They should tell the operator that the run is waiting on a lock held elsewhere. Pressing Stop should end that wait, and the run should then report that the operator stopped it, not report a database error.

Right now the SQLite connection relies on sqlite3_busy_timeout with kCommandTimeoutSeconds * 1000. That makes SQLite block quietly inside the query, with no hook to tell anyone and no way to stop early. Interrupt exists, but it works on a running statement, not on a lock wait. I'll replace the timeout with a busy handler, a static WhileLocked that gets the connection as its user pointer. On attempt 0 it records lockedSince_ and resets toldWaiting_. On every call it returns 0 if the caller's giveUp says so, or once the wait passes the command time-out, so the old limit still holds. It calls onWaiting once after a couple of seconds, then naps briefly and returns 1. The callbacks travel as a SourceWait. It is a virtual SetWait on SourceConnection that does nothing by default, so other connections can ignore it.

SourceDatabase has to keep the wait and hand it to every connection it opens later, since OpenConnection replaces cnSource. The transfer screen sets the wait before Get Data and before Export. In both it has to treat a DbError that arrives after a stop as "stopped by the operator", not as a failure. The test should hold an exclusive lock from a second handle and check three things: the waiting notice fires exactly once, Stop ends the blocked query, and a query after the lock is released runs normally.